Access rights are checked in too many places. Each settings and team operation looks up the current session itself and refuses when the device is locked or the role lacks the right. A new command is only protected if its author remembers to add that check. The domain code is also tied to the live session, so its tests have to unlock and re-unlock accounts just to call it. I want each shell command to state, where it is registered, which right it needs, or that it runs before unlocking. The domain operations should then act for an actor who has already been cleared.

Today `parametres::lireStructure` takes the `SessionHote` and starts with `session.exiger(Droit::Lire)`. `enregistrerStructure` does the same with `Droit::GererParametres`, and uses the resulting actor's `identifiant` when journaling `MAJ_PARAMETRES`. In `Equipe`, `lireComptes` and `creerCollaborateur` each call `session_.exiger(Droit::GererEquipe)`, and `basculerCompteActif` probably follows the same pattern. The shell registers plain lambdas that take only the JSON arguments and pass the session or the `PosteHote` through. So authorization is scattered across the domain, and the registry knows nothing about which command needs what.

The cost shows in the tests. `RevocationEtReactivation` has to unlock "patron" again after Marie's refused unlock, just so the next `basculerCompteActif` call passes. The locked-device and per-role tests assert refusal messages on domain functions, which is really a property of the command layer. One option is to keep the checks in the domain and add a gate in the registry as well. That checks everything twice, and the two lists could drift apart. Another is to pass the session to every domain function, which is what we do now. I prefer to have the registry take the required `Droit` with each command, call `exiger` once, and hand the resulting `Acteur` to the handler. Domain functions that write or journal then take `const securite::Acteur&`, which shows the check already happened and gives them the name to journal. `lireStructure` and `lireComptes` need no actor at all. The gate decides who may read.

Some commands have to run with no one unlocked: `etat_application`, `initialiser_appareil`, `deverrouiller`, `verrouiller` and `comptes_verrouillage`. Their registration needs an explicit marker that says so. That keeps an unguarded command a deliberate choice rather than a forgotten check. Their handlers keep the JSON-only signature. The guarded ones get the actor too. `lire_parametres` requires `Lire`, `enregistrer_parametres` requires `GererParametres`, and the three team commands require `GererEquipe`. `enregistrerCommandesParametres` then needs only the `Magasin`, not the whole `PosteHote`.

Edge cases stay where they are. A revoked account that is still unlocked must be refused. That now depends on `exiger` at the registry, and `CompteRevoqueAlorsQuIlEstDeverrouilleNeLitPlusRien` still checks the session directly. Other behaviour does not change: the owner cannot be revoked and nothing is journaled, an unknown id gives "Compte introuvable sur cet appareil.", duplicate identifiants are refused without journaling regardless of case, and a non-object structure is still rejected. While rewriting the error paths, I'll propagate failures with the result's own `echec()` instead of rebuilding them from `message()`.

In the test file I'll add a fixture helper that returns the owner's `Acteur` from `session_.exiger(Droit::Lire)` right after `initialiser()`. `creer`, the revocation test and the settings test will pass that actor in. The revocation test can drop the second unlock because it holds the owner's actor. I'll remove the domain-level refusal assertions from the locking test and the per-role test. The `equipe` and `parametres` message variables in the per-role test need a look afterwards, in case they become unused. The two duplicate-identifiant checks fold into one loop over "MARIE" and "patron". `lireStructure` calls lose the session argument.

What the tests should pin down: settings read back exactly as saved, with the owner's name as `utilisateur` in the journal. Revocation and reactivation leave the stored account unchanged, apart from the state flag being toggled and then restored. The refusals for locked or unprivileged sessions now belong to the registry, and its tests need checking or writing. They should cover the locked message for guarded commands, the role-specific refusals, and the fact that the pre-unlock commands still work while locked.